The helper that folds a measured angle into -180..180 around a code's maximum, before it goes to ANT93, exists twice. One copy is AngleFromMaximum in the Kathrein conversion header. The other is a private function in the curve-fitting code. Both are meant to do the same thing, and both matter for drawing lobes near 0/360 degrees correctly. There should be one shared definition next to the antenna-code declarations, so Kathrein conversion and fitted curves always fold the angle the same way.

Today the Kathrein header defines AngleFromMaximum as an inline. The fitting code carries its own FoldedDifference, which FittedField calls before passing the angle to ANT93. The two bodies differ in form: FoldedDifference uses two independent ifs, while AngleFromMaximum uses an if/else-if. They agree in result. If d is below -180, adding 360 leaves it below 180, so the second check could never fire anyway. Keeping two copies invites drift, and the LA curve and the W inner envelope depend on the fold to draw a lobe near 0/360 correctly.

I'll move AngleFromMaximum into the header that declares ZISKANTVA, CurrentGain and the other code functions, because the angle belongs to ANT93 rather than to Kathrein files. The Kathrein header will include that header so its existing callers keep compiling without edits. FoldedDifference goes away and FittedField calls the shared function instead. I'll widen the comment to say "a sample of a measured pattern", since it no longer sits beside the conversion. While I'm in the header, I'll realign the trailing comments on CodeFault and CodeCheck, which is formatting only. Any other files that define a similar local fold still need a look.

A test should pin the bounds exactly, since both comparisons are strict. Index 0 with azimuth 359 gives 1, and index 359 with azimuth 0 gives -1. A difference of exactly 180 or -180 is left as is. It should also check that FittedField's output stays unchanged for a lobe near 0/360.